When a path field is given an enormous path, such as megabytes restored from settings, the window freezes on every change and repaint. Such a path should still be kept and saved byte for byte. The field should show only its start, and the user should not be able to edit it until the program sets a normal path again.

Today PathField::setBytes converts the whole byte string with pathText and puts all of it into the line edit, and bytes() reads the text back through pathBytes. A line edit lays out its single line again on every change and paint, and that work grows with the length. So a path of a million bytes stalls the UI. I can't simply truncate the text, because then bytes() would return the cut text and saving would lose the user's real path. Instead I'll keep the full bytes aside when they pass a limit. bytes() returns those, the field shows only the first part with an ellipsis, it goes read-only, and a tooltip tells the user to choose another path. The limit is 65,536, twice the longest path any system takes.

The next setBytes has to clear the held bytes, the read-only state and the tooltip. The cut should happen on the bytes before pathText, through a string_view. A test should check that a huge input comes back whole from bytes(), that the field is read-only and its text is much shorter, and that a short path set afterward restores normal behaviour. The settings round-trip test should also confirm that typing into a huge field leaves it unchanged.